The engine's lock is a plain re-entrant mutex that tests, the host and the engine all grab directly. Nothing stops storage or account work from running while it is held, and the connection count is set through a global call. Engine code, host calls and tests should take the lock in distinct ways, so the rule that storage is never reached under it can be checked.

Right now the restore-safety tests take the engine lock with a std::lock_guard on a std::recursive_mutex to edit the loaded model. Engine code and the host entry points such as BK_GetErrorCode and BK_IsReady do the same. I'm giving the engine a lock type of its own. Engine-side code holds it with TEngineLock and host calls hold it with THostLock, so the Rename helper switches to TEngineLock. Because the mutex is no longer re-entrant, BK_Lock needs a per-thread count so that nested calls from the host still work.

The pipe test sets one connection with BK_SetConnections(1) and puts back a hard-coded 4 in a destructor. I'd rather set connections on the engine itself and restore TBackupManager::kDefaultConnections, so the test doesn't rely on a magic number. The reason for one connection also needs restating. The hive folder is made on the task's own connection only when there is a single connection; with lanes, the task thread carries on meanwhile, so the inspector could fire too late. The engine tests need the same setup in AFileThatCannotBeOpenedIsTriedAgainThenListed. They should also assert that StorageActionsUnderLock stays 0 after writes and migrations.